Jumping to the end of a long paged list, by pressing End or dragging the scroll bar to the bottom, is slow today. The payments list has this problem, and so does the documents list. Reaching the last row should take one reading of everything that is left, not batch after batch of fetchMore.

Today ModelloPartite is a plain QAbstractListModel. It reads rows in batches through fetchMore, and each batch goes on from the last row read, using the order's key values kept in ultima. When the view jumps to the end, Qt calls fetchMore over and over, and every call is one more small query on the GUI thread. To fix this, I make the model an app::ModelloAPagine. Its lettura_resto returns a closure that copies the query, the formatter, ultima and the rows read so far. It then reads everything left with a limit of -1 on a worker thread. aggiungi_resto merges that result back in, probably through unisci_resto as ModelloRighe does.

The closure and leggi must not drift apart. So I move the keyset loop out of the member into a free template, leggi_dopo, that takes the query state explicitly. leggi and the worker closure can then both call it. lettura_resto returns nothing when altre is false. I still need to check that ModelloRighe takes the same route, and that nuova_lista_modello hooks fino_in_fondo onto any ModelloAPagine. Tests should check three things. Going to the end yields every row, in order, with no duplicates. A list with no order is read whole. An error leaves the list incomplete and raises lettura_interrotta.